Tag directions, pin kinds and label positions are plain integers today. Callers compare against loose constants or bare numbers like 2 and use casts. Nothing stops a kind value from being mixed up with a direction value. I want these to be typed values, so that misuse fails to compile and the code states its intent. The numbers stored in saved files must not change.

In TMacro::Calculate, the macro walks Tags->Children twice. The first pass calculates tags whose Direction is kIn or kUndecided. The second pass runs after the inner evaluation and calculates tags that are kOut or kBidirectional, checking whether each local TCalcResult changed. Those constants come from an unscoped Directions enum inside TTagDevice, but the Direction field itself is an int32_t. Nothing ties that field to those values. Pin kinds and label positions have the same problem: SetLabelPosition takes plain integers, and FindPin calls wrap TPinKind in casts.

I am moving direction out of the class into a scoped TTagDirection enum, keeping the same values 0 to 3. Write and Read will cast explicitly, so files still load. In this file, the only job is to swap the four comparisons for the scoped names. The grouping stays the same: Input and Undecided in the early pass, Output and Bidirectional in the late one. Tests should compare Direction and Kind against the enum values, not integers. A round trip through serialization should keep each direction number unchanged.